Building a reed is long-winded. Every caller, in the tests and in the scene code, default-constructs a Reed and then assigns its fields one statement at a time. The object stays mutable, the setup sprawls, and it is hard to see at a glance which fields a reed sets. I want each reed written as one expression that names its fields. The pictures must come out exactly as before, including the random draws for scattered reeds.

Right now each site declares `Reed reed;` and fills in foot, height, width, tip and, except in the head test, lean, and, for cattails and the head test, head and headWidth, with headAt set only in the head test. Any field a caller skips keeps its default member value. Designated initializers fit this well: unnamed fields still take those same defaults, and each reed can be const or built inline in the `PaintReed` call, as the first test does. The catch is that designators must follow the order in which the struct declares its members. Judging by the order I have to write them in, head comes before tip, then headAt and headWidth. So the cattail and head-test initializers list `.head` before `.tip`, even though the old assignments set tip first.

The subtle case is `Reeds`, which draws from `rng` for foot, height and lean. The old separate statements fixed that draw order. A braced list also evaluates its elements left to right, so the draws stay in the written order and the sequence is unchanged. Passing the values as arguments to a constructor would leave that order unspecified, which is why I use a braced list and leave a comment saying so. Nothing that `Reeds`, `DayPicture` or the tests assert should change. The existing reed tests, and any comparison of day pictures against stored output, should show that the change alters only how the code reads, not what it paints.